The quit-from-title script sometimes leaves the game running. Its last step clicks the exit confirmation, but the X server's own pointer report can swallow that click, and then nothing closes the game. The run should either really exit or fail plainly, never hang.

Today, once the last step has polled true, `on_frame` returns as soon as `finished()` holds, so the runner does nothing more. `click` on Confirm_Exit is the final step. If the X server reports its own pointer position and the synthesized click gets lost, the question window stays open and the game idles forever. Adding a wait step after the click won't work, because a successful click ends the game and that step could never finish. So I add a post-script hook, `after_end`, that runs each frame after the steps are done.

The new `answer` does the normal click first. Then, as long as the named window is still open, it lets one click period pass. After that it re-clicks the widget every 60 frames, move and then button down and up, only while the widget is visible. It fails once 4 click periods' worth of frames have passed. A failed run skips the hook. Tests should cover both cases: the window closes and the hook goes quiet, or the window stays open and the run ends with the "never answered" failure. The title-quit script switches to `answer`.